When a dataset is exported to CSV, the wavelength columns in the header are written as bare numbers, so the unit the wavelengths were read with (nanometres, for example) is lost. The export should keep that unit in the header, so that reading the file back yields the same wavelengths in the same unit.

Today exportFile writes the header names and then appends the calibration values. It grows the header buffer by d * 26 + 1 bytes and writes each value with putFloat, which puts in a comma before every value except possibly the first. The dataset header already carries a "wavelength_unit" entry, but the export never reads it. A reader of the CSV therefore sees plain numbers and has to assume a unit. I want each value followed by a space and the unit, e.g. "1100 nm", which probably parses back to the same number and unit on import.

I keep the one-pass buffer write rather than building strings per column, and only widen the per-value room by the unit length plus one for the space. When the unit is empty, I write nothing extra, and the room stays at 26. The final resize still trims the buffer to what was written. The import side should probably be checked to confirm that it accepts "value unit" tokens. A test should export a dataset with a unit, read it back, and check that the wavelengths and the unit match. It should also cover the case with no unit.